Reading a plain date needs only one entry point, the general date reader with a tab as separator, instead of a separate tab-only wrapper. A donation whose name carries quotation marks should keep the quick plain-amount path while still getting its quotation-mark warning or error.

At the moment the plain-date test and readPlainDateOf both go through readPlainDateField. That wrapper only reads up to a tab, which the general reader already does when given '\t'. I will call readPlainDate(…, '\t', parts) directly and drop the wrapper. The test's nullptr case goes with it, since the general reader is not meant to accept a null line. This still holds for the real caller: readPlainDateOf dereferences second in isDigit before reading, so it never passes null. The table of field cases stays the same. Each case still has to match readDate on the field text and raise no messages.

In readPlainFields, a quoted name currently sends a line with a plain amount into finishDonation, which reads scan.amount. That buffer is probably not filled on the shortcut path. So the amount is taken from cents whenever they are valid. The quote note moves into a shared function that finishDonation also uses, and it runs before finishAmount, so the message order stays the same. Clearing scan.amount moves into readByGrammar, so the grammar always starts from empty no matter what a shortcut left there. A test should check that a quoted name with a plain amount gives the warning (or the error, for misplaced marks) and books the right cents.